Running clang-format on this file reflows the constant resource tables, such as the about-dialog items and the version info, and breaks their hand-aligned, one-entry-per-line layout. That layout mirrors a resource script and is much easier to read and review. Formatting should leave these tables alone.

Inside the anonymous namespace, the file defines constant data tables, starting with kAboutItems, a rsrc::DialogItem array, and ending with kVersion, the rsrc::VersionInfo. Each DialogItem entry sits on its own line with class, text, id, coordinates and style. The formatter does not know that shape. It can repack the braced initializers, and it strips the alignment that makes the entries read like a dialog template. Reformatting would also cause churn in diffs for data that rarely changes.

I don't want to change the project-wide style options just for these tables. I will put clang-format off just before kAboutItems and clang-format on just after the closing of kVersion, so the whole run of tables is fenced once. I will also add a short comment saying why the tables are fenced. The scalar constants above them, such as kCopyright, stay formatted as usual. The data itself does not change, so there is nothing to test beyond checking that clang-format leaves the fenced block untouched.